The About window is hard to read on a dark desktop. Its black and blue texts were picked for a light window, but the window takes on the desktop's dark colours. Screen readers also give poor names for two of its controls: the icon, which is a tab stop, and the system-information button, whose caption is half-width katakana. The window should stay readable on any desktop, and a screen reader should announce each of these controls by a clear name.

Right now frmAbout only makes itself non-modal and sets its title and a fixed size. It inherits the application palette. Some label texts are black or blue, probably set explicitly elsewhere in the constructor, so under a dark palette they end up on a dark grey window and can barely be read. I could recolour each label to follow the desktop, but the blue title is part of the look. Giving the dialog its own light palette is simpler and keeps every colour as designed. I'll build the palette from a light grey window colour and set WindowText, Text and ButtonText to black and Base to white. Text matters as well, because the icon's focus frame uses palette(text) in its stylesheet, so the dotted frame stays visible. Setting the palette on the dialog means child widgets inherit it.

For accessibility, picIcon is a QLabel that holds only a pixmap and takes Tab focus, so it has no name to announce. I'll name it カエナミのアイコン. The ｼｽﾃﾑ情報(&S)... caption would be read out with its mnemonic and ellipsis, so the button gets the plain name システム情報. The other windows are getting the same naming treatment. Tests should set a dark application palette, open the About window and check that each label's text colour contrasts well with the window colour. They should also check that these controls report the expected accessible names.